The sources do not follow one consistent layout. Access specifiers sit at the left margin, single-statement `if` and `while` bodies share a line with their condition, and short functions are written on one line. Long declarations and calls also wrap at a narrower width than elsewhere, so the same kind of code looks different from file to file. Every later formatter run mixes this layout noise into real edits. I want the test sources, the public header and the decoding exports brought into one layout, with no change in behaviour, so that future diffs show only meaningful changes.

In this test file, `CapturedLog` and `HeldElsewhere` put `public:` and `private:` at column zero. The `HeldElsewhere` constructor packs its thread lambda into the member initializer on the same line as the signature. `while (!release_) std::this_thread::yield();` and `if (c.lockedElsewhere) holder.emplace(...)` keep their bodies on one line. The `hvx::cameraExportOn` call wraps its arguments early. The other files have the same habits: header prototypes break parameters before the line is full, and helpers like `forward` and `gpuAvailable` are one-liners. None of this is wrong, but it is probably not what the project's formatter produces, so any run of it reshapes untouched code.

I would rather bring the code to the formatter than bend the formatter to old habits, because the target style is the one we want to keep. The style I am aiming for indents access specifiers by two spaces and breaks single-statement bodies onto their own line. It expands short free functions into full bodies and fills lines to a wider limit before wrapping. Fixing only the lines I happen to touch would leave the tree half in each style. I also need to check that whatever setting drives this is committed with the sources, so the next run is a no-op.

The risk is purely semantic drift, so I have to confirm that reflowing changes tokens' positions and nothing else. The places to watch are these:
- the `HeldElsewhere` initializer lambda, which must still capture `this` and `lock`;
- the unbraced `if`/`while` bodies, which must still govern exactly one statement;
- the `HVX_DecodeDCData` bounds condition, where a reflowed `&&` and `!` must keep their grouping.

The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.